The per-input memory limit (--max-memory) gives different answers for the same input depending on timing. The parent only looks at the child's resident memory now and then, so a conversion that briefly goes past the limit between two looks can still finish and write its output, while an identical run might be stopped. Whether an input fits its limit should depend only on how much memory its conversion needed. A conversion that went past the limit at any point should fail with the usual memory-limit explanation, and no output file should be written.

Today the only enforcement of maxMemoryBytes is in ConvertInChild: the parent polls ResidentBytes(pid) and, if the figure is over the limit, kills the child with a "stopped at … MiB" message. A spike that rises and falls between polls is never seen, and a fast conversion can finish before the first poll. So the outcome depends on timing. The cause is that only the parent knows the limit, and it only samples current residency, never the peak.

The fix I prefer is to give the child its side of the limit. The child already gets its request through RequestToJson/RequestFromJson, so maxMemoryBytes joins that JSON. Inside Convert, the process reads its own high-water mark (VmHWM from /proc/self/status) just before the output would replace the target. I do this by wrapping the existing output target in a small OutputTarget decorator. Open, Sink and Abort pass through to the wrapped target. Commit first compares PeakResidentBytes() with the limit and, if the peak is over it, aborts the file and reports the reason instead of committing. Both the CheckedFileTarget and AtomicFileTarget branches go through one exportTo lambda, so that neither branch misses the check. With a limit of 0 the export runs directly on the plain target, as before. I could make polling faster instead, but that only narrows the window and never closes it. A high-water mark is exact. If it cannot be read it comes back as 0, which means no check.

The message text is now shared through MemoryLimitReason, so the parent's kill and the child's refusal read the same: "the conversion went past N MiB, the memory limit per input…". One edge case needs care. When childProgram is set but the input is a scene document, ConvertScene converts in this process. Falling through with the limit still set would hold the long-lived parent's own peak against the limit. So that path clears childProgram, timeoutSeconds and maxMemoryBytes and recurses. This fits the header comment that scene documents get no limits.

Tests should check three things. A conversion whose peak exceeds a small limit fails with the memory-limit reason and leaves no output file, even when it finishes quickly. A limit of 0 behaves as before. A scene document converted with limits set is unaffected. A JSON round trip should keep maxMemoryBytes.